The guidelines pages test answers the "save changes?" question box by hand-rolling a zero-delay timer that searches the top-level widgets, records the box text and clicks Yes. This is awkward and probably duplicated in other dialog tests. Tests should answer such prompts through one shared, readable helper.

Right now closeAndSave schedules a QTimer::singleShot(0, …) lambda before clicking ProtocolOK. The lambda walks QApplication::topLevelWidgets, finds a visible QMessageBox, copies its text into a captured string and clicks the Yes button. The test then compares that string with "Save changes to settings?" and checks that the pages widget is hidden. This only works because the modal box runs its own event loop, which lets the queued timer fire. It is boilerplate that other tests probably repeat, so I want it in one helper in the test namespace. The helper takes the button to press and a callable that triggers the box, and it returns the text of the box it answered. The call site then shrinks to one expression.

Once the call site uses the helper, the QTimer include is no longer needed in this file. The helper has to keep the same behaviour. It must answer only visible boxes, and it must return an empty string if no box appeared. That way the existing QCOMPARE still catches the case where no question was asked. I also need to check that the helper's header is included here and that its action runs synchronously.